Extracting a folder archive of thousands of small files costs one sync per batch of only a few files. Batches are kept small because every staged file holds descriptors until the commit. Such an archive should be written as a single batch, with a single sync, while still staying within the process's descriptor limit.

Right now the download writer commits whenever the batch reaches k_batch_files, which is 128. The comment there explains why: each staged file holds two descriptors until the commit. The write batch is now changing to close the descriptors of small files once it holds at least two files, because syncfs needs only one descriptor on the file system. Large files keep theirs for the fadvise hint. That removes the reason for the low cap.

So I am raising k_batch_files to 4096. A typical folder archive then fits in one batch, and the cap still bounds how many temporary names a kill would leave behind. Large files still hold descriptors, so I am adding a second limit on the batch's open_files() count, set to the old 128, and committing when either limit is reached. A test should stage many more small files than a lowered RLIMIT_NOFILE allows and then commit them all successfully. It should also check that a lone file is still committed correctly.